The fuel-gauge readout writes each register value through a pointer straight into a field of the gauge record, but that record is packed, so those 16-bit fields may be misaligned. That draws compiler warnings and risks wrong values or faults on targets that need aligned access. All gauge readings should still be read in the same order and stored correctly, with no address taken of a packed member.

Right now `readGauge` chains nine `gaugeRead` calls, passing `&g->voltage`, `&g->designcapacity` and the other fields directly. Only the current goes through a local `uint16_t` before being cast to `int16_t`. Because `unnamedFuelguage_t` is packed, every other pointer may be misaligned for a `uint16_t` store. That is undefined behaviour, and on strict-alignment cores it can fault or corrupt adjacent bytes. Taking addresses of packed fields causes this, so the cleanest fix is to keep every `gaugeRead` target in aligned storage. I'll put the register IDs in a static table in register order, read each into a matching slot of a local `uint16_t` array, and return false on the first failure. Then I copy the slots into the record by plain assignment, which the compiler handles correctly for packed members. I could copy the current workaround of a separate local per field, but that repeats nine temporaries, and a table keeps the order and the count in one place.

One behaviour shifts. Previously a mid-sequence failure left earlier fields already overwritten. Now nothing in these fields changes unless all reads succeed, and `batteryActive` is still only set on success. A test should check that each register lands in its intended field, that a raw current above 0x7FFF comes out negative, and that a failure at any position returns false without setting `batteryActive`.